Dialog titles in the network messages are declared once per message, so the same title text appears several times under different names. "提示：" is repeated for the FTP template prompt and the replace question, and "提 示：" is used for the update check. The other message headers name their titles inconsistently as well. Each distinct title should be declared once, grouped at the top of the namespace, with names that follow one convention across modules. The texts users see must not change.

Right now net::messages pairs a title constant with several of its messages. ftp_choose_template_title and ftp_question_title are both "提示：", ftp_settings_missing_title carries the longer "请完善FTP服务器配置才可以上传下载：", and update_title is "提 示：" with a space between the characters. The names describe where a title is used, not what it says, so two identical strings look unrelated. Someone touching one of them cannot tell whether the others should change too. The audio and document message headers have the same problem, and the document header even calls the spaced form title_notice and the plain form title_notice_unspaced.

I'll put a "Dialog titles" block at the top of each namespace and name every title after its text. title_notice is "提示：", title_notice_spaced is "提 示：", and title_complete_ftp_settings is the FTP settings prompt. The two notice forms stay separate constants, because merging them would change what users see. The document header's title_notice has to turn into title_notice_spaced so its meaning matches the other headers. This is the step most likely to go wrong, because the name title_notice stays in use but now means the other string.

Callers need updating too. The checks in FtpExchange::checked_name, upload and download, the three show_message calls in check_update, and the recording save and play handlers all use the old names. Every use of the document title_notice needs to move to title_notice_spaced. Any stray reference to a removed name will fail to compile. The document header is different: a missed use of title_notice would still compile but quietly show "提示：", so I'll grep its uses. A test should pin each dialog's title text to its current string.